An administrator who wants to book fees or pull a patient's bill today has to open the desktop application. zyblctl has no way to charge items to an in-hospital case and no way to produce a fee statement, so this work cannot be scripted or run in bulk. The tool should book a batch of items by fee code or item number against a case under a named user. A batch with any bad item should write nothing, and shells charging at the same moment must keep the case total exact. It should also print the statement as CSV or write the bill as a PDF.

zyblctl can already create and upgrade databases, import and export libraries, and print notes, charts and exams to PDF. Fee handling exists only in the GUI. The commands I am adding are `charge CASENUMBER --user SN [--at "YYYY-MM-DD hh:mm"] CODE QTY ...` and `statement CASENUMBER [--pdf FILE]`. I also want `print statement CASENUMBER --pdf FILE` to route to the same statement code, so that the bill sits beside the other printouts.

Booking should go through the fee store, not through SQL written inside the tool. The store is where item lookup and the case's UsedFeeTotal bookkeeping belong, and a second copy of that logic would drift. The bill is drawn from a grid, so `statement --pdf` needs widgets. main therefore has to choose between QApplication and QCoreApplication before it builds one. It decides from the raw argv, and it sets QT_QPA_PLATFORM=offscreen when neither that variable nor DISPLAY is set, so the command still runs on headless servers. Every other command keeps the plain core application.

The edge cases are about refusing cleanly. Every refusal should exit with status 1, print a message on stderr and write no charge rows. That covers an unknown case number, a discharged case (HasOuted), an unknown user SN and a missing --user. It also covers a quantity that is zero, negative or not a number. A fee code that matches more than one item must be refused as ambiguous rather than guessed. Codes are matched case-insensitively, so "qqcw" finds QQCW, and a plain item number works as well. If one code in a batch is unknown, none of the batch is written. That makes validation come before any write, and the whole batch goes into one transaction. On success the command prints only the batch number, so a script can read it.

Concurrency is the part I worry about most. Each batch adds to the case's UsedFeeTotal. Eight shells each booking three items must leave 26 rows in ZYBL_FeeMemo and a total equal to SUM(HJ). That depends on the store's update being atomic on both SQLite and PostgreSQL. It must not read the total in the application and write it back, and I still need to check the store's code for that.

For output, the CSV has the header `category,item,price,quantity,unit,amount`, one line per item with repeated bookings merged, and a final `total,,,,,` line. Numbers print in their shortest form: 12.3, 26, 319.8. The PDF shows the title 病人住院费用帐单, the patient's name, the items, and the total with two decimals.

The test runs for each dialect against a folder set up by `zyblctl init`. For PostgreSQL that folder also gets a UDL file. The test seeds a cashier, a category, one item coded QQCW and two items sharing the code QQHL, plus case 801 still in hospital and case 802 discharged. It then checks:
- the opening batch succeeds and prints a number;
- every refusal exits with status 1 and leaves the row count at 2;
- after the eight parallel shells there are 26 rows, UsedFeeTotal equals SUM(HJ), and both equal 26×12.3+10 within 1e-6;
- the exact CSV lines, and status 1 for `statement 809`;
- the bill text, extracted with the PdfText helper.

The UI side is in other files. The main form's 住院收费 action opens Tm_PatientPayFeeDlg, fee entry opens once a patient is chosen, and the usage texts mention the new commands.